The PDF417 request table on the printed declaration is always drawn with the symbol's original shape. The box reserved for it also shares the page with other printed items: lines, frames and text. Sometimes the symbol could use more of the page, or it overlaps nearby printed content. The symbol should be fitted so that it avoids every other printed item on the page and makes the best use of the free space, while staying aligned to the paper's 600 dpi module grid. The goal is a symbol that scans reliably and never collides with other content.

Right now rptReport stores the BarcodePicture passed to it in m_requestTable. symbolLayout() looks up the request table box by DeclarationLayout::requestTableName() and builds a Grid in place: the step is kTwipsPerInch over kSymbolGridDotsPerInch, and the origin is shifted by the page margin. It then calls Pdf417Layout::fit with m_requestTable.symbol, the box rect, the module width and the row ratio. paintRequestTable paints that same stored symbol. Nothing in this path looks at the rest of the page. The box is treated as free space, and the symbol's column and row count never changes to suit it.

I want two things. First, when the picture is set, I want to compute a possibly widened symbol that fits the box better, using Pdf417Layout::widenedToFit. I'll store it as m_printedSymbol and fall back to holder.symbol when the box is missing. Second, both widening and fitting need to know which parts of the page are already taken. I'll collect every printed ReportItem except the request table itself. Lines and frames get special handling: their rect is normalized and grown by half of ReportPainter::kLineWidthTwips, because a stroke spills past its geometric rect and a degenerate line rect would otherwise have zero area.

The grid setup moves into its own paperGrid() so that widening and layout use the same module grid. If they used different grids, widenedToFit could choose a width that fit() then cannot place. I'll keep symbolLayout() with no arguments, delegating to a new overload that takes a grid, so current callers stay unchanged. The widened symbol has to be what gets both laid out and painted. If paintRequestTable kept using m_requestTable.symbol, the module count would not match the rect computed for m_printedSymbol. The new signatures of widenedToFit and fit, which now take an areas list, need to exist in the Pdf417Layout code. The header has to declare the new members.

Edge cases: items that are not printed must not block space, and the request table must not block itself. If there is no box, the symbol stays the same and the picture fallback still applies. Tests should check that a frame next to the box pushes the symbol away by at least half the pen width. They should also check that hidden items are ignored, that the widened symbol is what gets painted, and that the symbol rect edges land on the margin-offset 600 dpi grid.